In a right-to-left interface, the preview's "template could not be loaded" notice shows file paths garbled: the bidi algorithm reorders slashes and segments, so "/tmp/x.fr3" reads like "tmp/x.fr3/". Every mention of a file name in the notice should keep its own left-to-right order, so users can read and copy it.

Today ProcessedOrdersWindow::loadTemplate builds m_templateNotice by passing the native-separator path, and the error message itself (which probably contains the same path), straight into tr(). Under Qt::RightToLeft the neutral slashes and dots take the surrounding direction, and the path scrambles. Wrapping each path in a left-to-right isolate (U+2066 … U+2069) fixes this without affecting the rest of the sentence. I'll do it only when QGuiApplication::isRightToLeft(), so left-to-right text stays byte-for-byte as before. The path can appear three times: the failed template, inside e.message(), and the fallback m_reportPath. Each needs isolating, and the one inside the message needs a replace. Marking the whole argument as LTR would be wrong there, because the message text itself is translated prose.

In the test I'll switch to RightToLeft, call viewInvoice, and restore LeftToRight. Then I'll check that the notice starts with "Template " plus the isolated path, and that every occurrence of the path is isolated, so the raw count equals the isolated count.